The bitmap check result carries its explanation in a field named "reason", but that text is really an error description. It is empty when a picture is refused only for its size. The name should say so, and the main window must keep working unchanged.

In TakeInBitmap the check result's text is read in three places. It fills the "cannot be read" message when the verdict is Unreadable. Its emptiness decides whether a refused bitmap gets the size rejection box, built from RejectionText with the panel width and height, or the "cannot be taken in" message. It also fills that second message. The field is being renamed in the result type, so this code has to use the new name or it will not build. I prefer a clean rename to keeping an alias accessor next to the old field. Two names for one string would invite readers to wonder whether they differ.

Nothing about behaviour should move. The branches, the titles (windowTitle versus kRejectionTitle), the early return on Unreadable and the ResetWindow call on rejection stay as they are. An empty string still means a size-only rejection. Other readers of the field elsewhere in the project probably need the same update, so I still need to search for them. A test should pin down all three paths: an unreadable file, a size rejection with no text, and a rejection that carries text. Each should still produce its existing message.